When a proxy asks for a password, the version check and the updater fail. Their HTTP transfer never answers the proxy's challenge. They should send the same proxy credentials the browsing pages use: the proxy setting's own, or the user's, asked once per run. That lets updates work behind an authenticating proxy.

Today QtHttpTransfer sends only the proxy setting's user and password. When the proxy asks for a password (a 407), the QNetworkAccessManager's authenticator is left empty and the request fails with the proxy's refusal. The pages already handle this. AnswerPasswordQuestions asks ProxyCredentials for the host and falls back to a prompt over the page's view, but that logic sits inline in the page's lambda. I'll lift it out as AnswerProxy(proxies, prompts, owner, proxyHost) so that main can share one ProxyCredentials and one QtPagePrompts with the transfer. Then the user is asked at most once per run.

The transfer core shouldn't depend on UI code. So it takes a plain callback from host name to optional Credentials, registered through answerProxyWith and connected to proxyAuthenticationRequired. When the callback returns nothing, the authenticator stays untouched, and the request fails, which ends in the connection message. The owner is nullptr in main because no window exists yet. A test should check three things: credentials returned by the callback end up on the authenticator, an empty answer leaves the authenticator empty, and without a callback the behaviour stays as it is now.